The cost judgement for decoding a picture clamps width and height to the limits for surface pictures. That cap is the wrong one when estimating cost, so CPU and memory estimates come out wrong for large images. The estimate should be capped by the general picture limits instead.

JudgeCost takes the picture's width and height and clamps each one to SURFACE_PICTURE_LIMITS.widest and .tallest. The clamped values then drive the cost estimate. cpuMs scales with the pixel count widest times tallest plus the file bytes, and the byte estimate adds TextureBytes for the same dimensions. Surface limits are probably a narrower or separate constraint from the general decode limits. Clamping to them makes the estimated cost follow the wrong ceiling, so a large image can be over- or under-costed.

I'll switch both clamps to PICTURE_LIMITS and leave the formula alone, so only the cap changes. The std::uint32_t cast and the std::min behaviour stay the same. I still need to check that PICTURE_LIMITS exists with widest and tallest fields, and whether other callers expect the surface cap. A test should use dimensions that fall between the two limits and confirm the estimate is clamped at PICTURE_LIMITS.